Every LML output mode is still a stub that throws a logic error, "LML renderer not built yet". That covers the standard, skill-compact, conservative, moderate and aggressive modes, so any document sent to LML fails. We need real output for render_lml, render_lml_skill_compact, render_lml_conservative and render_lml_moderate. Blocks should be written as bracketed tags with closing tags where a block holds other blocks, and the document frame, metadata and legend should follow each mode's rules. The compact mode should leave out example skill blocks. Very deeply nested documents must still render completely without exhausting the stack.

Right now every render_lml_* entry point in this file calls a helper that throws std::logic_error. Nothing can come out of LML. The shared header already sets out how the modes should differ. Mode::Standard and SkillCompact use long tags and a [DOC] frame. Conservative adds a legend and short tags. Moderate keeps the legend and short tags but writes metadata as "#key: value". Aggressive uses "@" tags, no frame and no closing tags. It also provides PlainText, BlockRun, emit_item_line, emit_table_rows and the attribute helpers, plus write_run_aggressive and emit_block_aggressive for mode 4. My part is the document frame and the block writer for modes 0 to 3, and a dispatch into the aggressive writer.

Because Mode is an ordered enum, I can state each mode's rules as small predicates. The legend goes in for Conservative and Moderate. The doc frame goes in for mode <= Conservative. Short tags are used for Conservative and Moderate. write_metadata writes either the [DOC ...] opening line with attribute pairs or the "#key: value" lines. emit_lml_mode writes the legend, then the metadata, then the blocks, then "[/DOC]" when the frame is on. emit_block_mode lets a caller write a single block in any mode.

The header says trees must be walked with explicit heap stacks and never by recursion. Writing a recursive emitter would be natural, but it would fail on deep nesting. So BracketWriter keeps a vector of BlockRun. Each step of the loop does one of three things. It writes the next block of the top run, which may push a child run. Or it writes the next list item's line and pushes that item's children. Or it closes the run and pops it. I have to watch one hazard. The push inside block() can reallocate the vector, so the reference to top must not be used after that call. I also read child depth from stack_.back() before anything is pushed. Closing is data-driven: a run carries close_tag and close_tail. Sections close with "[/SECTION]". Quotes close with "[/QUOTE]" and an extra line feed.

Blocks that hold only text write a header and then their content. Paragraphs, semantic blocks, callouts and media end with a blank line, and tables and code blocks close with their own "[/TABLE]" or "[/CODE]" tag and a blank line. Section titles always get a leading space, even when empty, and I want to keep that form stable. A code block gets a line feed added only when its text does not already end with one, and that includes empty code. Media write src and the media meta attributes inside the brackets. Any block kind not covered falls through to a "---" rule.

Skill blocks need care. In SkillCompact, Example blocks are dropped together with their children. A skill block gets a closing tag when it has children, or when it is the Skill type in a mode with a doc frame. It is given a close_tail line feed either way. The short or long tag name is chosen by mode through the kwo_core tag helpers.

Tests should cover the following. Each of the four bracket modes on a small document, checking the legend, the frame and the metadata form. Examples missing in compact output. Closing tags for nested sections, quotes and skills. Code with and without a trailing line feed. An empty section title. A document nested thousands of levels deep that renders without a crash. The aggressive path also runs through this file, but its output format depends on the aggressive writer, which still needs its own look.